The tone stream and the stream server show their own warning dialogs whenever something fails: the tone cannot be created, playback will not start, the encoder or the listener server will not come up. The code that calls them cannot decide how to report these failures, or whether to report them at all. Both classes also expose their internal state and their configuration as public fields that any caller can change. I want failures handed back to the caller, with the caption and text they show today, and no dialogs from this layer. Internal state should be private, and the server's configuration should be supplied when it is started.

Right now TBassSimpleUserStream and TBassSimpleServer each hold a Prompt& and call m_prompt.message(..., Prompt::Icon::Warning) at every failure point. Before building the text, they record the error with m_library.setLastError(...) and then read it back through m_library.AudioErrorName(). The functions themselves return void, so a caller learns that something went wrong only by inspecting public flags such as Loaded, Played or FStarted. Those flags sit beside fields like stream, FRHz, FAmp, Rvolume, RecStream, ServerPortReal and bassObj, and beside the configuration fields IPADDR, Port, BitRateLame, MaxUserCount and BufferSize, which a caller may set before calling Start.

The player class is moving to a model where any call that can fail returns an AudioResult carrying a caption and a text, and shows nothing itself. These two classes should follow the same model, so the Prompt dependency goes away entirely. LoadStream, Play and Pause will return AudioResult. Pause resumes by returning whatever Play returns. Stop and FreeStream cannot fail and stay void. The server's fail() keeps its Stop() and then returns the failure instead of showing it. Start then becomes a series of early `return fail(...)` calls. I will build the error text from the free function AudioErrorName(error), which drops the setLastError round-trip. Whether anything else still reads the library's last error needs a look.

For configuration, I considered keeping the public fields and adding getters, but a value object passed to Start is cleaner. It is copied into m_settings, because startEncoder reads BitRateLame again when it restarts after a crash. It also keeps one start's settings from changing under a running server. The listening settings built from it get their own local name, so they no longer shadow the incoming settings.

Some behaviour changes deserve care. Previously, if the silent tone failed to load, Start showed a message and carried on: Play did nothing because nothing was loaded, and the encoder was started anyway. Now a failure from either the tone's LoadStream or its Play stops the server and returns that text. I think this is the correct outcome. AttachSilence is different. It runs from the player's stop event, where there is nobody to return a result to, and a tone that will not play is no reason to tear down a live server. So it deliberately discards the result with a comment explaining why. Start with no player attached still returns after only stopping the server, and that now counts as success. RecStream only mirrored whether the encoder existed, and encoderRunning already answers that question, so the field goes. Its assignments in startEncoder, encoderExited and Stop go with it.

Other code has to follow. The constructors lose their Prompt& parameter, so every place that creates these objects, probably the main window or the station setup, must change. Those callers must also take over showing the returned message. The server's owner must fill in and pass the settings, and anything that reads the old public fields must switch to the accessors: stream(), Stream(), FrequencyHz(), Volume(), or the private members. Copying is deleted on the tone stream, since it owns an engine channel.

Tests should pin down several behaviours. When the engine refuses to open the sine source, LoadStream returns a failure with the caption "Error" and the text "TBassSimpleUserStream: Could not create user stream", and the stream reports no channel. Start with nonzero StreamFlags returns the 32-bit message and leaves Active() false. A port that is not a number, or that does not match the port actually bound, yields the "cannot init ServerStream" failure and a stopped server. Calling Pause on a paused tone resumes it. Start without a player returns success and does not start the server.